When a bank statement's dates could be read either day first or month first, the command-line import says nothing about it and quietly picks one order. The import should warn on its error output which order it used, so a person can catch a wrong reading and set the order in the mapping.

The mapping window already notes when a bill's dateOrderAmbiguous flag is set. It asks the person to choose the order, but it does not say which order was actually used. The command-line importBill writes the "read with mapping" line and each row problem to stderr, and it never mentions ambiguity or undecodable lines. The import window lists only row problems. I want one bilingual list of warnings, built from the Bill, that all three places print. It would say which order was taken, such as "read as 日月年", and name the lines the encoding could not read. One shared source keeps the wording the same everywhere and avoids a third hand-copied message.

In the command-line test, the Sparkasse statement with 03.04.2026 is read day first. So after a dry-run import, stderr should contain "The dates read in another order too; read as 日月年". Next, the test sets MonthDayYear in the mapping for another source that reads the same lines month first, and the person's choice then decides the order. Whether the warning goes away once the order is set by hand depends on how the reader sets dateOrderAmbiguous, and that still needs a look. I am not asserting it here.